In the settings window, the "Главная таблица" group on the view page is too tall. When the window is shown at its designed size inside a desktop's title bar and borders, the OK panel covers the group's bottom edge. Every group and control on every page should be fully visible above the OK panel at the designed size.

The TFormSets constructor places the "Главная таблица" group at y 86 with a height of 400, so its bottom edge is at about 486. The LbFld check list inside it is 368 high, starting at y 22. A window manager takes frame space (the test assumes about 24 pixels for the title bar and borders), so the page is shorter than its design values. The OK panel then covers the bottom of that group. I am shrinking the group to 372 and the list to 340. Both lose 28 pixels, so the list keeps the same margin inside the group. The other option is to make the window taller, but the designed size is supposed to stay as it is, so it is better to fit the contents inside it. The title group at 22+64 and the controls to the right of the list are well above the new bottom and don't need to move.

The test should show the window, resize it to 565 minus 24, and open each page in turn. For every visible direct child of each page, it should check that the child's geometry bottom is no lower than the page height. The other pages are probably fine already, but this test will confirm it.